When a record section reads a native SEG-Y file, the offset of each trace is often a metre short of the value in the shot table. The native range field is truncated from single precision. The reported offset should match the table's metre wherever the truncated value leaves only one possibility, so that offsets agree with the shot table.

SegyTraces::Header now divides the raw rangeMetres field by 1000 to get rangeKm, whatever the dialect. A native file writes that field by truncating a single-precision range. The new test shows this: -59.952 km becomes -59951 instead of -59952. A standard file's value is already rounded from the table's decimal text, so it should be left alone. I'll limit the correction to SegyDialect::kNative and route it through the new TableValueFromTruncated helper in trace_geometry.h, with a scale of 1000. The helper returns the table's metre only when exactly one table value could have truncated to the stored one. When the helper returns nothing, I keep the stored value rather than guess.

Correcting by always adding a metre would be wrong, because truncation does not always lose one. The header comment on rangeKm should say the value is the table's metre where the file allows. A test should check that a native -59951 reads as -59.952 km, and that standard-dialect ranges are unchanged.